Several test files each keep their own near-identical copy of a helper. The helper watches for modal message boxes, records the first non-empty static label text, and answers each box with OK. The copies have already drifted: they use different timer intervals and different names, and only some have a text-lookup helper. I want one shared definition that every test uses, so that fixes and behaviour stay consistent across the suites.

Today this file defines a local class `Boxes` in its anonymous namespace. It starts a `QTimer` at 5 ms. On each tick it takes `QApplication::activeModalWidget()` as a `QDialog`, scans its children for `CSFStatic` labels, and keeps the first non-empty text. It then pushes that text into `texts` and calls `done(1)`. `Has` searches the recorded texts. The other suites carry the same logic under the name `BoxRecorder`. The account dialog suite's copy ticks every 10 ms and has no `Has`. The fleet copy does have `Has`.

I will put a single `BoxRecorder` in the `devconfigtest` namespace, in a header next to the DevConfig tests, and include it everywhere. The interval should be a constructor argument with the common value as its default. That way the account dialog tests keep 10 ms by passing it explicitly and everyone else keeps the old timing. `Has` must stay on the shared class because the fleet tests may rely on it. Here I only swap `Boxes` for `BoxRecorder`. The file already does `using namespace devconfigtest`, so the name resolves unqualified. The page test files reach the header through a relative path. The tests themselves should behave exactly as before: the same texts are captured and the same boxes are dismissed.